The picture operations (keeping and restoring the undo copy, turning, cropping, fitting to the limits, sharpening, loading) are written straight against the window's working state in the step actions. The command-line runner repeats its own version of the same load, turn, crop, fit and save logic. The two can drift apart, and none of this can be used or tested without the window. I want one shared place for these operations, used by both the window and the command line, so that they behave the same. The window's step behaviour must not change, including step 5's after-save row after a completed save.

The step actions do all the picture work inline today. KeepUndoCopy copies WorkBitmap into UndoBitmap and sets UndoAvailable. RestoreUndoCopy checks that an undo copy exists, is not empty and, when asked, fits WidthLimit and HeightLimit. It clears FileConforms when InAfterSaveForm says step 5 shows "Save the image again?". Rotate, Sharpen and CropAndResize each build a new bitmap through the imaging headers and clear FileConforms themselves. The command-line code has its own LoadTurnCropFit and CheckDestination that copy the same rules. That duplication is the real problem, because any change to the rules has to be made twice.

I am moving these operations onto a Workflow that holds a reference to a WorkState. The window reaches it through a small Work() helper over State(), declared in the shared step-actions header so the keyboard shortcuts and SaveFromAnyStep can use it too. KeepUndoCopy, RestoreUndoCopy and FitWorkBitmap stay as thin wrappers so their callers do not change. Rotate, Sharpen and CropAndResize call Turn, Sharpen and Crop, and clearing FileConforms moves inside those calls. Loading also goes through the Workflow, and it returns the load line that PictureLoading reports. I could have kept the free functions and only shared the imaging calls. But then each front end would still own the FileConforms and undo rules, and that is exactly where the two copies drift. The save's questions become a SaveAsker interface, so the command line answers them from its options while the window answers them with dialogs.

One rule is tricky. The current restore uses InAfterSaveForm, which reads the text of MainForm's Label1, and shared code must not depend on a window label. So the Workflow has to learn from the state, not the form, that the last save was this picture. I need to check that its version still clears FileConforms in that case. In the same spirit, SaveEntry no longer moves to step 5's after-save row by itself. Save and SaveFromAnyStep call SetStep(StepRow::Step5AfterSave) only when the result is SaveOutcome::Saved. The DetailsCancelled and Stopped outcomes leave the step where it is. SaveOutcome now comes from the Workflow header.

Crop needs attention. The old code cropped from UndoBitmap, which KeepUndoCopy had just filled with a copy of the working picture. Whichever source Crop uses must give the same pixels, and crop followed by fit must still leave the undo copy as the picture from before the crop. Sharpen used to take its reference to the picture before the undo copy was taken. That ordering should not matter, since the undo copy is identical. The include paths also move from app/ to forms/ for MainForm and Windows, in every file that uses them.

Tests should run the Workflow on a plain WorkState with no window. A turn, a crop and a sharpen each clear FileConforms. A restore refuses an empty or oversized undo copy when asked to check the fit. A load sets FileConforms from the width, height and size limits, makes the old undo copy unusable, and returns the load line. A failed read leaves the state untouched. On the window side, a Saved outcome, and only that outcome, moves to step 5's after-save row.